When a new PipeWire stream plays its first sound, the start comes out on only one channel for a moment. On PipeWire 1.4 a new stream's links come up one after the other once it runs, and any cycle before they are all up carries only one side. The first sound of a fresh stream should be heard on every channel from its very start. If the links never all come up, for example because the session manager links nothing, the sound must still play after a short bounded delay rather than hang.

Today `activate` posts the voice to `slot_` at once. When the stream comes from silence, it then takes the loop's lock, sets `resync_`, calls `pw_stream_set_active(stream_, true)` and marks `active_`. The process callback starts pulling samples straight away. For a brand-new stream that is where the trouble starts. The stream has no links until it runs, and on 1.4 those links become active one at a time. Early cycles therefore reach the sink on one channel only, and the opening of the first sound is lost on the others. Later sounds are fine because by then the links exist.

The fix is to hold back that first sound until every output port of our node has an active link. I need to know two things the code does not track yet: which ports belong to our node, and the state of the links leaving them. The registry listener in `onGlobal` already receives every global but ignores everything except nodes. I'll widen it. Port globals whose direction is "out" are recorded with their node id in `outPorts_`. Link globals whose output node is our stream's node id get bound, and a listener on them reports state changes. `onLinkInfo` stores whether the link is `PW_LINK_STATE_ACTIVE` and signals the thread loop so a waiter wakes. `onGlobalRemove` drops the port entry and tears down the link proxy and hook, and the destructor does the same for whatever links remain.

One alternative is to keep posting immediately and pad the start with silence for a fixed time. That guesses at the timing and costs every start. Another is to wait on `pw_stream` reaching the streaming state, but that state arrives before the links are all running, which is exactly the gap. Waiting on the actual link states answers the real question. `linksActiveLocked` requires at least one own port and, for each one, a link on that port that is active. Waiting on the ports rather than on "some link is active" matters, since one running link is precisely the one-channel case.

The wait happens under the loop's lock, right after `pw_stream_set_active`, using `pw_thread_loop_timed_wait_full` against a deadline from `pw_thread_loop_get_time`. The deadline is bounded by `LinkWaitNs`, 250 ms, the same span as `SettleNs`. The wait also ends if `lost_` is set. A port left unlinked on purpose, or a manager that links nothing, then costs that stream's first sound the bound once. The voice is posted only after the lock is released. Posting before activating would let the process callback start it early. `settledAt_` is taken after the wait so settling is measured from when sound actually starts. I'll log the outcome and elapsed milliseconds via `AudioLog` so slow or missing links are visible.

The wait applies only when `!active_ && !linksAwaited_`, and `linksAwaited_` is set once, touched only on the worker thread. Later returns from silence, where links already exist, keep posting first as before. I still need to check whether `linksAwaited_` should reset when the stream is recreated after `lost_`. If the stream is rebuilt, its new links would otherwise go unwaited. Links and ports can also be announced before `stream_` exists, or before its node id is known. Link globals seen while `stream_` is null are skipped. Ports are stored regardless of node, so only the link case may miss early announcements; that deserves a look.

A test should pin down several things. The first sound of a new stream is not delivered to the process callback until all own output ports report active links. It proceeds after the bound when a port never links. It proceeds promptly when the stream is lost. Subsequent sounds incur no wait. Removing a link global destroys its proxy without leaking the hook.